When a file is streamed and decoded on several threads, every BaseFrame from every chunk still ends up in one list that is handed to the frame callback on a single thread. All the per-frame work, such as formatting table rows, therefore runs serially. On top of that, the nodes of a whole pass stay in the stream pools until that callback returns. I want a caller to be able to do its per-frame work on each chunk's own thread, with the results put together afterwards in file order. The serial numbers and message texts must match what the whole-file mode produces.

Right now `Decode` pushes each chunk's roots into `Chunk.Roots` and adds the pool growth to `Chunk.Nodes`. `DecodeInParallel` then appends each chunk's messages, shifts that chunk's `TextNodes` by the first message index, and concatenates all roots into `Roots`. The serial bases are worked out in a second loop over the chunks. Only the decoding itself is parallel. Whatever consumes `Roots` runs after every chunk has finished, and every node of the pass is held in `StreamPools` until then.

The cost I want to remove is the consumer's work, not the decoding. So I will let the caller supply a factory that makes a sink for each chunk. In streamed mode, each chunk gets a sink alongside its stream pool, created on the pass's thread. As each root is decoded, the chunk thread hands it to the sink together with the chunk's own message list. The pool is then rolled back to where it stood before that root. This keeps a chunk's memory to roughly one BaseFrame.

`Chunk.Nodes` is still incremented before the rollback, so the serial arithmetic does not change. Afterwards the chunk is returned in file order with its sink, its serial base and the number of frames it took, and the caller joins them.

I considered keeping the roots and calling the sink from the merge loop. That would still be serial, and the nodes would still pile up.

The serial numbers are the difficult part, because a chunk cannot know its base until the chunks before it are counted. Inside a chunk with a sink, I will count from zero. The definition gets a pointer to a local counter, and the root takes the next value. The sink is expected to add the base when it joins.

To make that possible, I will move the base computation into the same merge loop. That way `NextSerial` is read for the join entry before the chunk's `Nodes` are added to it. I am fairly confident that the definition numbers child nodes through that counter in the same order the pool does. The test will confirm it.

Messages raise the same issue. A chunk's text values index its own message list, so I will clear the definition's `TextNodes` for sink chunks. The later shift by `FirstMessage` would otherwise apply to nodes that have already been rolled back. The sink gets `Chunk.Messages` instead.

This means the table writer's `Value` has to take the message list as a parameter rather than using the writer's own. Its row sink builds the cell text on the chunk thread. At join time it adds the file, frame, serial and carried-over time columns.

There are several edge cases. Chunks past `Counted` are released, along with their sinks, and the text-index fallback returns false before any join entry exists. Sinks must therefore do nothing visible in `Take`, only in `Join`, because the frames will be decoded again on one thread. A chunk that stopped early has taken only the frames it reached, and `Taken` records exactly that many. The root reference passed to the sink is valid only during the call, since the pool is rolled back straight after.

I also have to reset `Definition->Serials` to null after decoding, so that a reused definition does not keep a pointer to a dead stack variable.

The header needs the join struct and the factory member, documented so that sink chunks bypass `OnFrames`. The caller that streams also still needs a look: it must call `Join` on each entry in order.

The test should stream a generated demo file with several threads and small pieces, using a sink that records each root's position and node count together with its chunk-relative serial. The sink should add the base when it joins. The resulting lines should equal those of a whole-file run with the same nonzero serial base. The test should also check that all 600 frames are counted and that many sinks were actually made.